Engine::build has become one long function that runs every loading step in a single body: resolving the model files, opening the decoder, reading metadata, planning the KV binding, tokenizer and memory budget, draft model, speculation, and the paged cache. It is hard to read and hard to review, and the order the steps depend on is implicit. The ordering matters, because later steps read state that earlier ones set. I want build split into readable phases, with the required order written down and the same error messages. Loading must behave exactly as before for every model and configuration.

Right now Engine::build builds an empty Engine and then runs numbered steps through `e->`. Step 1 resolves the model files and step 5 opens the decoder session. Steps 6 through 10 load or synthesize the metadata, check capabilities, lower the KV length by the override and pick a KV binding plan. Steps 11 through 16 load the tokenizer, the FIM tokens, the KV bridge, the page accounting, the governor and the admission queue. Step 17 loads an optional draft. After that come speculation and the paged cache. All of this is about 140 lines in one function body. Several checks still spell out `if (!x) return std::unexpected(x.error())` by hand, even though CORVANE_TRY already exists for that pattern.

The order between steps matters, and nothing states it. The lowered max_sequence_length on metadata_ is read by the binding plan and later by the draft's plan. The bridge sizes the pages that the governor budgets. Speculation decides shared_kv_, and the paged cache's shape follows from it. So any split has to keep this order. I'll write it down in a comment above build, so a future reorder doesn't silently break it.

My plan is to add four private member functions that return Result<void>, declared in the header in the order they run. open_decoder covers steps 1–5, read_model_facts covers 6–10, load_tokenizer_and_budget covers 11–16 and load_draft_model covers 17. build then calls them in sequence with CORVANE_TRY and keeps speculation and the paged cache inline. I'm making them member functions instead of free functions that take Engine&, because they write a dozen private fields and it would be awkward to carry that state through return values. I considered one function per numbered step, but that would scatter tightly coupled locals. Page_bytes and tokens_per_page feed both the governor and the admission config. Gqa, window and sink feed the plan.

One local crosses a phase boundary. `declared` was computed in step 10 and reused by the draft in step 17. load_draft_model will recompute it from metadata_.model->max_sequence_length. By then metadata_ already holds the lowered value, so the draft still sees the same length as before. While I'm here, the hand-written error checks in this code become CORVANE_TRY. That covers the plan selection, the page accounting, check_draft_vocabulary, the draft plan and resolve_speculation. Speculation then becomes a value instead of an optional-like result, so I access its fields with `.` instead of `->`. The error text passes through unchanged, because these paths already returned the callee's error as is. The calls wrapped with fail() keep their prefixes.

An edge case is a failure partway through. Before, an early return dropped the partially built unique_ptr. Now a phase returns an error and build propagates it the same way, so the half-built engine is destroyed exactly as before. I still need to check that the Engine destructor copes with fields left null when a later phase never ran. It already had to cope with that case before, so it probably does. No behavior is supposed to change: the draft check is still skipped when draft_model_dir is empty, and a zero sliding window still fails.

For tests, I want the existing load tests to pass unchanged. It's also worth pinning down a few behaviors. Setting CORVANE_KV_MAX_LEN should lower the length that both the decoder plan and the draft plan use. A draft with a mismatched vocabulary should fail with the same error as before. A missing model directory should keep its "Failed to resolve model directory" message. A sliding window of zero should still be rejected.